The report writer's calcLines does too much in one body. It builds the plain-text result lines with their own loop, and it builds the JSON member prefixes in an inline lambda, all next to the per-row line building. That makes the function long and hard to read, and the same tidy-up is happening in the command-line files around it. I want calcLines shorter and easier to follow, with the same output, byte for byte, in every format (text, JSON, CSV, Hungarian CSV).

Right now, in the Text format, calcLines calls chart::formatResults with textFormat_. It then walks chart::kResultNames and appends each result's name, a colon and space, the formatted value and a newline. For the other formats it builds one line in place. There a function-local static kJsonPrefixes is filled once by an immediately-invoked lambda that turns each name in kCalcKeys into a `, "name": ` prefix. Both pieces are self-contained and don't depend on the collector, and the only member state either reads is textFormat_ in the text block. The text block needs only the results and a number format. The prefix builder needs only kCalcKeys.

So I'll lift them into two free functions in the anonymous namespace, next to isCsv. The first is resultLines(results, format), which returns the window's result labels one per line. The second is jsonPrefixes(), which returns the prefix list. I'll keep kJsonPrefixes as a function-local static, now initialised from jsonPrefixes(), so the list is still built only once and not on every row a batch writes. Building it per call would waste work on the hot path the comment warns about. Making it a namespace-scope static would bring back static-initialisation-order questions around kCalcKeys, which the function-local form avoids. resultLines takes the format as a parameter and doesn't reach for textFormat_, so it stays free of the class.

Behaviour must not change. The loop bounds, the separator and the trailing newline stay exactly as they are. Nothing outside this file needs touching. Existing tests of --calc text and JSON output should pass unchanged, and they're what pin this down. The checks are that each result name appears with its value on its own line in Text mode, and that JSON members keep their `, "key": ` prefixes in kCalcKeys order.